Asking for a digest name should give one only for a readable regular file. A device reached through a link, or a FIFO, must get no name, and the call must never wait for ever on a pipe with no writer. Today the tests cover missing files, names without a dot and folders, but not these. A test run that meets such a file should fail quickly, not hang. The relay route should also be taken only for the relay's exact address. An address that merely starts or ends like it is another host and must go direct.

The refusal test in the Placement fixture calls `sl::digest_name` directly on a few paths: one with no ".", one with a dotted folder, a missing file and a folder. I want to add a symlink to /dev/null and a FIFO, both with a ".png" name. The symlink matters because a check that only looks at the link itself would miss it. The real question is what the link points to, a device. The FIFO is the dangerous case. If `digest_name` opens and reads it with no writer, the read blocks, and a direct call would hang the whole test binary.

So each refused name is asked on its own thread with `std::async` and given 5 seconds. If the call is still running then, I report a failure naming the path. Then I open the path write-only and non-blocking and close it at once. For a FIFO whose only user is the stuck reader, that open succeeds, and the close ends the read with end of file. The future can then be collected with `get()` and the test still finishes. For the other paths the open fails or does nothing harmful. I cannot simply walk away from the thread: the future from `std::async` waits for it when destroyed, so the unblocking step is required. This needs fcntl.h, sys/stat.h, unistd.h, chrono and future. `digest_name` itself probably has to check for a regular file by following the link, and do it before opening; that still needs a look.

The relay test is table-driven around the global `g_sServiceIp`. It saves the value, sets the relay address for each case, and restores it afterwards. The checks use EXPECT, not ASSERT, so the restore line is always reached. The cases pin down whole-text comparison only. One target extends the relay address by a digit and another adds a trailing space. One case has a relay longer than the target, and one target is a suffix of the relay. There is also an empty target, and "localhost" against 127.0.0.1, which must not match since no name lookup is wanted. Only the identical text routes through the relay.

Whether `sl::relay_route` currently compares prefixes or whole strings still needs a look. If it matches prefixes, that is the place to fix.